The control panels reach into the main screen through bare extern declarations of `soundStatus`, `demoMode` and `showControlHelp`. Those names must exist at link time, so the dialogs library is quietly tied to the shell. Test doubles also have to export those exact global symbols. The panels should instead reach the main screen the same explicit, settable way the other dialogs are moving to. The shell and the tests would then each supply their own main screen, without clashing over link-time names.

The control panel file reads two globals and calls one function that the main screen defines. `nextChoice` checks `soundStatus <= 0` so that the music and effects switches stay at 0 when there is no sound device. `runControlPanel` treats `demoMode != 0` like a held right button, so help follows the pointer, and it calls `showControlHelp(panel.helpBase + row)`. All three are plain externs, so whoever links the library must provide exactly those symbols. The file dialog and editor dialogs are being switched to a shared set of main screen hooks that the shell fills in at startup. This file should use the same mechanism. Otherwise it would be the last place pinning the old globals, and the test double could not move `showControlHelp` into an anonymous namespace.

I'll include the hooks header and read through `mainScreen()`: `*mainScreen().soundStatus`, `*mainScreen().demoMode`, and `mainScreen().showControlHelp(...)`. These are pointers to the shell's live variables rather than copies, so changes the shell makes at runtime are still seen. That matters most for `demoMode`, which the introduction sets. Behaviour itself should not change. The test double has to register the hooks in `resetPanelDoubles`. Tests should confirm that the switches stay off when `soundStatus` is 0, that help topics are recorded in demo mode without a click, and that each row's help is shown once until the pointer moves to a different row.